In local mode, once a category is deleted or an atlas is moved, the tree can show one row as highlighted while the library has a different item selected, or none at all. The next command (delete, add child, move) then acts on the wrong item or waits for a selection, even though the user can see a row picked. After loading, resetting, adding, deleting or moving in the local tree, the highlighted row should always be the item the next command acts on, and nothing should look chosen when nothing is. Otherwise users may delete or move the wrong category or atlas.

Each local hook currently reaches its library through `LibraryOf`. That function keeps a static map from window pointer to a lazily built `LocalLibrary`, wired to the window's tree, `currentLocalItem` and the input state, and erases the entry when the window is destroyed. The hooks then call straight into the library: `Load`, `Reset`, `AddTopCategory`, `AddChildCategory`, `DeleteCategory` and `MoveAtlas`. Nothing afterwards touches the view. The library changes the model and its selected index, and the view is left to react to row changes however Qt handles them.

That is where the mismatch comes from. When the selected row goes away, the view moves its highlight to a neighbouring row by itself, while the model's selected index stays at -1 or points somewhere else. A later right-click on that highlighted row changes nothing in the view's selection, so the model never hears about it, and the command runs against the stale selection. The fix has two sides. The view needs a way to show the model's selection without reporting it back as a user choice. That is `ShowModelSelection` on `TreeView`, which is guarded so it never raises `SelectionChanged` and clears the highlight and current index when the item is missing or hidden by a search. Also, a right press on the already-highlighted row should still push that item into the model.

In this file I want one place where "run a command that changes the tree, then resync the highlight" happens, so no hook can forget the second step. A small template taking the command as a lambda does that and keeps each hook a one-liner. I could call the resync inside `LocalLibrary` instead, but the library only knows the model, not the view. The hooks are the layer that holds both. `SaveLocalLibrary` and `OpenLocalAtlas` don't restructure the tree, so they stay direct calls. When a prompt is cancelled and nothing changes, resyncing again is harmless.

Since the hooks now need the window's view next to the library, I also want the library owned by the main window rather than by a static map tied to `destroyed`. `LibraryOf` becomes a forward to a `LocalLibrary()` accessor on `MainWindow`. That accessor, and its construction with the tree and state references, still needs to be added there. The close-time save also needs checking, since it must still find the library alive when it runs.

Tests should cover the view on its own: deleting the selected row leaves the model at -1 while the view highlights the next row, and a right press there selects it and reports it. `ShowModelSelection` should highlight the model's item or nothing, and never log a selection. At window level, after moving an atlas the highlighted row should match the model's selection, and the following commands should act on what is highlighted.